When the program starts before the network is up, the stored login is sent to the service and the service never receives it. The load fails, and nothing sends the login again. The next snipe then goes out with no session, and so does a visit to the service's pages. After this failure, the login should go again the next time the user snipes, clicks the service tab, or opens the service home page. Whatever the user asked for should wait for that login's answer. A login the service did answer, even with an error page, must not be sent twice.

Today the service poster sends the login at start-up and marks it pending. A snipe posted while the login is pending is kept and sent once the pane raises loadFinished for that login. The comment in the constructor says loadFinished comes whether the answer arrived or the load failed. That means the poster treats a refused connection as the end of the login and moves on. The session was never set up, and nothing ever tries the login again. The service home and FAQ commands go straight to the pane through the generic loadInPane helper, so they do not wait for anything either.

The fix needs a way to tell "no answer at all" from "an answer that happened to be an error". The pane already has or gains a loadUnanswered signal that fires just before loadFinished when nothing came back. In the poster I clear a flag on loadStarted, set it on loadUnanswered, and check it when the login's load ends. If the login went unanswered, I keep a copy of it as an unsent login. I do not re-post it right away. If the network is still down, a retry loop would only hammer a dead connection. Tying the retry to the user's next action lets the login go out when the user actually needs the service.

There are three such moments: a snipe, bringing up the service tab, and the service home or FAQ commands. I generalise the single waiting snipe into one waiting step, so a page navigation can queue behind the login the same way a snipe does. postSnipe first calls sendUnsentLogin and then runs its send after the login. A new show(address) runs a navigation after the login the same way. In the main window, service home and FAQ go through a showServicePage helper that selects the tab, sends any unsent login and then shows the page. The auction home command keeps its plain path. The tab strip's currentChanged also triggers sendUnsentLogin when the service tab comes up, because a tab click should count as well.

Edge cases. sendUnsentLogin must do nothing while a login is already pending, so the login cannot be doubled. It must also clear the stored copy as it sends, so that picking the tab again after a successful answer sends nothing. postLogin resets the unsent copy and the unanswered flag. Selecting the service tab from showServicePage fires currentChanged, which calls sendUnsentLogin first. The later explicit call then finds the login pending and returns. Only one waiting step is kept, and that seems fine for these user actions.

For tests, the window test fakes the pane. It fails the start-up login either unanswered or with an error page and runs each of the three user paths. With an error page, no second login goes out, and the snipe or page goes straight through. With no answer, the login is posted again with the same body, and nothing navigates until the login completes. Then the snipe or home page follows, and switching tabs away and back posts nothing more.

An end-to-end test stops the demo peers before start-up and starts them again on the same ports. That needs stop and startAgain on the peers helper. The test then checks that the snipe carries the session cookie and that only one login reached the service.